The simulator's main file holds its own private helper for turning the current screen's windows into a JSON array for the touch panel. That serialization belongs alongside the rest of the screen-to-JSON code, so other callers and tests can reuse it and the main file stays focused on startup wiring.

Today the anonymous namespace in main carries ScreenWindowsJson. It walks win::CaptureScreen(), pushes ScreenJson::Window for each window into a JSON array, and dumps it to a string. TouchPanel gets that function as its screen source. The function is just JSON building. It is the only reason main includes win/Screen.h, and it duplicates the loop that ScreenJson::Screen already runs over windows. I want it to live on ScreenJson as a static returning std::string. Then main can pass ScreenJson::CaptureWindows straight into TouchPanel, and it drops the include and the helper. The header needs <string>.

Behaviour must not change. The method still captures at the time of the call and still returns a bare array, with no version wrapper. I'll note in the header that it is meant to run on the UI thread, because TouchPanel is built with the main thread's id. A test could check that the output parses as an array and has one entry per captured window.